The music playback code uses the bare name `spec` for the PulseAudio sample format in several places. It is the value parsed from the WAVE header, a local in `MusicPlayer::Prepare`, and a member of the PulseAudio output object. The word is vague, and a line like `output->spec = spec` says nothing about what is being handed over. These should read plainly as the audio sample format (encoding, rate and channel count) wherever they appear. Playback, buffering and resume behaviour must stay exactly as they are today.

Right now `WaveSpec` checks that the data is a canonical 16-bit PCM WAVE file. It looks for a `RIFF` header, `WAVEfmt `, format tag 1, 16 bits per sample and a `data` chunk at offset 36. It then fills a `pa_sample_spec` called `spec` with `PA_SAMPLE_S16LE`, the rate at offset 24 and the channel count at offset 22. Anything that fails the check gets back a spec with `PA_SAMPLE_INVALID`. `MusicPlayer::Prepare` holds the result in a local that is also called `spec` and validates it with `pa_sample_spec_valid`. It derives the frame size from it, trims the data to whole frames, and copies it into the `PulseOutput` member, which is called `spec` as well. That member is then used in three places. `Write` uses it to size frames. Stream creation uses it for `pa_stream_new` and to convert `BufferUsec` into the buffer's target length. The pause path uses it to turn `pa_stream_get_time` microseconds back into a byte count for `Seek`.

The problem is only the name. "spec" could mean a specification of almost anything. Because the same word is used at three levels, the function result, the local and the member, the reader has to track which one is meant. The assignment in `Prepare` is the clearest case, where both sides carry the same opaque word. Calling all of them `sampleFormat` says what the value describes, in words that match the comment above `WaveSpec` ("The sample format of…").

I could instead shorten things by aliasing the type, or rename the function too. I am keeping `WaveSpec` as it is. Its name matches the PulseAudio type it returns and reads fine at the call site. The confusion sits in the variables, not the function. I am also not giving the member and the local different names to tell them apart. The assignment is a straight hand-over of the same value, so one clear name on both sides reads better than two.

The rename lengthens the `pa_buffer_attr` initialiser past a sensible line width, so I will wrap it onto a second line. It stays a brace list with the same five fields in the same order: unset, the converted target length, then three unset. Every other use is a one-for-one substitution. `pa_frame_size`, `pa_usec_to_bytes` and `pa_stream_new` all receive the same object as before, so the frame size, buffer length and resume position do not change.

The member rename is the part that could reach beyond these lines. I need to search the project for any other code that reads or writes `PulseOutput::spec` and update it. That code probably does not exist, since the struct appears to be private to this source, but I will confirm before relying on it. Comments or documentation that refer to the output's "spec" should be updated in the same pass.

Since behaviour must not change, what I want pinned down is the header parsing and the preparation result. A WAVE buffer with valid 16-bit PCM should give `PA_SAMPLE_S16LE` with the header's rate and channel count. Any other bit depth, a non-PCM format tag, or data no larger than `WaveHeaderBytes` should give an invalid format, so that `Prepare` returns false. Beyond that, a clean build plus the existing playback checks, especially pause and resume landing on the same loop position, should show that the rename is purely cosmetic.